Decoding a ciphertext back to doubles spends most of its time on the CRT values, and these are independent of one another. When the decoding stage runs through the parallel back end, its range tasks probably all fall into one output group and run one after another on a single worker. A decoding that is alone in its stage should spread its values over the workers while still leaving exactly the words the serial executor writes.

Today RNSToDoubleJob is split through the generic split(n), built on range(first, count). Every task it makes writes into the same out buffer, so I expect the scheduler groups them under one output and keeps them on one worker. I will give the job a way to cut its values into `pieces` contiguous ranges. Each range gets a task whose reported output is out + first, which makes it a group of its own. I use ceiling division for the range size, and I return nothing when the length or the piece count is not positive. I don't want to change split(n) itself, because the job may share a stage with other jobs whose memory its ranges could meet. So the scheduler only takes the new path when the decoding is the sole job in the stage, and it asks for thread_count pieces there.

The test in the serial-equivalence suite should pin down three things. First, the task count is min(pieces, kM), which covers 1 piece and more pieces than values (kM + 5), where ranges collapse to single values. Second, range k reports the output da + k·size, so the groups really are distinct. Third, running the tasks in reverse order still gives exactly the serial executor's rns_to_double words on the same World seed. That shows the ranges cover every value once and do not depend on order.